When a USB serial adapter is pulled out while "Read Config" is waiting for a reply, the session does not notice. It keeps the port open and still sends the Z1/Z3 retry request to a line that no longer exists. The processor stays busy, and the user is never told what happened. Instead, the port should be released right away, a red log line should say the port went away, and the next read on another port should work normally. Separately, the pauses between the Z2 set's frames are fixed sleeps. Tests and fuzzing should be able to replace them, the same way they can replace the wait.

Today the constructor wires `cm1` only for received data, through `DispatchSerialReply`. `ReadRequest` sends the request and waits `SerialWindowMs`. If no reply has been counted and the code is not `SerialReadZ1Z3`, it logs `lang_ts_ComReadAsZ1` and sends the Z1/Z3 request. Nothing in the session reacts to the device disappearing, so a pulled adapter looks exactly like a silent module. The session retries into a dead handle and keeps `comOpened_` true. The busy processor probably comes from the comm layer continuing to poll a handle that is gone. I will hook `cm1.OnRequestHangup`, which I take to be the comm object's hangup notice, to a new private `PortLost`.

`PortLost` closes `cm1` immediately and clears `comOpened_`. It logs `lang_Ts_ComLost` in red, which needs a language entry matching the text the test expects. Closing inside the callback, rather than just setting a flag, means nothing further gets queued or waited on. `PortLost` returns early when the port is already closed, because the hangup may arrive more than once. `ReadRequest` then also has to skip the Z1/Z3 retry when `comOpened_` has gone false during the wait. I still need to check that `CloseSerialPort` behaves when the port was already released this way, so the read's normal close step does not fail or log something misleading.

For the Z2 set, I will add a replaceable `Pause` slot next to `Wait`, defaulting to a plain thread sleep. I keep it separate from `Wait` because no replies are handled during these pauses, while `Wait` pumps messages. `SendZ2Set` calls `Pause` only if it is set. One test should record the pauses and pin down exactly two calls of `SerialSetPauseMs`, with the simulator still counting one whole set. Another test should fault the simulator mid-reply and check several things: no config is decoded, the red line appears, no Z1 request is sent, the process's CPU ticks during the read stay small, and a following read on a fresh simulator succeeds.